Ardelio only speaks Polish, and it loses the user's work when it crashes. English speakers need to run the whole program in English, including Qt's own buttons and dialogs. They should be able to choose it with `--lang pl|en` on the command line or with the `language` key in the `[ui]` section of the settings. Failing both, the program should follow the system locale.

Separately, a design that is open when the program dies should not be lost. On the next start the program should offer to restore it, before it opens any file named on the command line. After a normal exit, nothing should be left over to restore.

Today the program has only one language. `ParseCommandLine` knows `--data` and a project file but no language, and the usage text says so. `LoadQtTranslations` always loads the Polish `qtbase` catalogue, because the program's own texts are Polish. `FirstActivation` either opens the project given on the command line or falls back to the room editor through `RunNewRoom(true)`. Nothing keeps a copy of the open design, so a crash throws the design away.

For the language, I want one ordered choice. The command line wins, then the `[ui] language` setting, then `LC_ALL`, `LC_MESSAGES` and `LANG`, in the usual POSIX order. I'll put that in a `ChosenLanguage(line)` that reads the environment through `std::getenv` and hands the candidates to the language-choice helpers. That keeps the priority rule in one testable place and out of `main`. The language has to be set before `ArdelioApplication` is constructed and before any `UiText` lookup, such as the display name set in `ApplicationObjects`. So `SetLanguage` goes right after parsing succeeds.

`LoadQtTranslations` gets a language parameter that defaults to Polish, so existing callers keep their behaviour. For English it returns true at once, since Qt is English without a translator. The text table beside it needs a second, number-for-number English array.

On the command line I accept both `--lang X` and `--lang=X`. The `=` form takes `argument.mid(7)`, which is the length of `--lang=`. A bare `--lang` at the end leaves the value empty, which I expect the name parser to reject. An unknown name yields "--lang needs pl or en", and the program exits with status 2 like the other argument errors. I store the value trimmed and lowercased, so the header can promise "pl" or "en". The usage string and the header comment both gain the flag.

For recovery, an autosave controller is made from the window's design and controller right after the window exists. In `FirstActivation`, the recovery offer runs first. Only when nothing is restored do we go on to the command-line project and then to a new room. Declining every orphan, or a failed open, therefore still leads to the old paths. The question goes through `Ui().ShowMessage` with Yes/No, so scripted UI hooks can answer it in tests. Restoring has to call `UseDatabase(databases_->ActiveEntry())` before `OpenProject`, exactly as the project path does, because a copy is read against its elements catalogue. The orphans are looked up under `StateDir()`.

Shutdown order matters. `autosave_` is declared after `window_`, so it is destroyed before the window anyway. I still reset it explicitly at the top of the destructor. That way the autosaved copy is discarded on a normal end while the window and hooks are intact, and before the proxy dialog and network events are torn down.

Tests should cover several things:
- The parser with `--lang en`, `--lang=EN`, an unknown value and a missing value.
- `ChosenLanguage`, where the command line beats the setting and the setting beats `LANG`.
- `LoadQtTranslations` returning true for English.
- Recovery through scripted hooks. Answering yes restores the copy and skips the project file. Answering no falls back to the project or a new room. A clean destruction leaves no orphan behind.